The checks for failed secure connections (STLS refused, STLS left unanswered, STLS accepted but followed by a line in clear, and a plain server on the TLS port) are a hand-written table inside the session tests. Every other dialogue case lives in the plain-text transcript files. Those files cannot ask for STLS or TLS, so these cases cannot sit with the rest or gain variations cheaply, such as byte-by-byte replies. Transcripts should be able to request either kind of secure connection, and these cases should move into a transcript file of their own.

Today `TakeLine` reads options such as "password", "seen", "one-at-a-time" and "time-limit" into the `Transcript`. None of them touches security, so every transcript runs over a plain connection. The four secure-connection failures sit in `SecureConnectionFailuresEndTheCheckBeforeTheLogin`. That test builds a `ScriptConnection` lambda for each case and starts a `SessionRun` with `Secured(k.security)`. It then checks that the exit is 0, that the script passed, the exact bytes received, a status of 35 or 36, and that the results are untouched. This is the same ground the transcript runner already covers generically, written a second way.

The fix is to give the transcript format two option words, "starttls" and "tls". Each sets `t.options.secure.security` to `Security::StartTls` or `Security::Tls`. One branch can handle both keys, because only the chosen value differs. The option is a bare word like "one-at-a-time" and needs no argument. The comment above the parser that lists the options must name both words, or the next person writing a transcript will not know they exist. The new file also has to go into the `INSTANTIATE_TEST_SUITE_P` list. Its test name is then cut at the dot, like the others.

I could keep the table and just add cases to it. But then secure cases would never get the "split" replay or the shared expectation lines, and each new case would mean more lambda code. Moving them into the format is the lasting fix. Once the transcript version is in, I remove the old table test. I keep `Secured`, because `StopDuringTheHandshakeIsServedAtOnce` and probably other tests still build requests with it.

In the new transcript file each old case becomes a case written in steps. For the refused STLS, the greeting comes first, then STLS and "-ERR", then QUIT and "+OK bye". It ends with status 35 and no "published", so the earlier results must stay untouched. The unanswered STLS is only the greeting and the STLS line, also status 35. For STLS accepted but followed by an injected clear line, the "+OK injected" line after "+OK begin TLS" must not be taken as a reply, and the run ends with 36. For the plain server on the TLS port, the client sends nothing and the run ends with 36. Each case also keeps the exit of 0 the old test expected.

The point all of these pin down is that no USER line ever goes out. With steps in the transcript, any USER would appear as an unexpected line and the script would fail. That replaces the old exact `received` comparison. I should check that the runner really fails a transcript on bytes the script did not expect, including trailing bytes. Otherwise the "nothing sent" cases lose strength in the move.

Edge cases follow from the format. The "split" option would now replay these replies byte by byte. That matters most for the injected line, which arrives in the same read as "+OK begin TLS" in the old script. I want a split variant there as well as the joined one, so the clear line is refused whichever way it arrives. A transcript that names both "starttls" and "tls" simply keeps the later one. That is acceptable for test input.